The web runner and the desktop runner each keep their own identical copy of the routine that reads back the current frame and writes it out as a PNG. Only one copy should exist, so both builds save screenshots the same way and a fix lands once.

In this web runner, SaveScreenshot lives in the anonymous part of the file. It asks the Viewport for a FramePixels readback and calls WritePngFile. It prints "cannot read the frame back" or the PNG error to stderr. The desktop runner has a copy that matches it character for character. That runner already includes the screenshot writer header for its queued player screenshots. I'll move the single definition next to ScreenshotWriter, where png_write is already included and viewport.h can be pulled in. I prefer that to a new small header because both runners already depend on screenshot handling. Putting it in an inline header would just keep PNG encoding inside the front ends.

This file then includes app/screenshot_writer.h instead of imaging/png_write.h. The screenshot writer header probably still needs a declaration of SaveScreenshot; I need to check that and check that the build links the writer's source into the web target. The behaviour has to stay the same, including both stderr messages. A test should check that a failed readback or a failed write still reports the path and produces no file.